Events can't be shared by reference count between the thread that sets them and the thread that waits on them. We want a reference-counted event created through `LEvent::Create`, and it should still be settable and waitable when held as const. Gated threaders, event pools and job completion need this.

Right now `Event` owns an `EventHandle` pointer. `Set`, `Reset`, `Wait` and `IsSignaled` are non-const, even though each one only forwards to `mHandle` or calls `Wait`. `GetWaiterCount` and `GetHandle` are already const. The signalled state really lives in the handle, not in the `Event` object. So treating these calls as mutating the object is wrong, and it blocks use through a `ConstRCPtr<LEvent>`. I'll mark all four const. Nothing about the object itself changes.

For sharing, I'll add `LEvent`, which derives virtually from `LRefCountedObject` and from `Event`. Its constructor is protected, so the only way to build one is the static `Create(bool autoReset = true)`, which returns an `RCPtr<LEvent>`. That means the reference count owns every instance. The header needs the RCPtr and RefCountedObject includes.

Tests should check these things:
- a freshly created event is non-signalled.
- `autoReset` is honoured: an auto-reset event's `IsSignaled` takes the signal, a manual-reset one keeps it.
- the calls compile and work through a const reference.
- a null handle still gives `kWaitFailed` and false.